The tools keep their working values in shared global state, and nothing puts that state back to how it is when the program starts. Each test fixture patches a few of the variables it happens to know about, such as ToolMode, InputCancelled, ShowShares, PrintMode and FirstReading. Values left by one test can then quietly change the result of another. Tests should be able to start from a clean, program-start state, so that they do not depend on the order in which they run.

The shared tool state is a set of inline globals in the Erkl header. It holds the tool mode, the field flags, the BinCdf table, the proportions and chances, the typed texts, the accept limits and ConfRows. Each of these gets its start value only once, when the program starts. The test fixtures try to undo earlier tests by setting a handful of these by hand: Form2Test sets ToolMode, InputCancelled and ShowShares, and ChartTest sets PrintMode and ShowShares. Everything else carries over from test to test. Chasing each fixture's missing assignments would not fix this for good, because every new variable would need the same patch in many places. I would rather put one reset function next to the declarations, so the initial values live beside the variables. I will add a comment saying that any newly added variable belongs in it.

The reset has to match the start values exactly. ConfDecimals starts at 3, not 0, and InputCancelled starts true. BinCdf is cleared over its whole range from First to Last, while ConfRows goes back to its value-initialised state. The Unit2 window globals need a matching reset, which should leave ChartCanvas alone because its owner sets it. The fixtures should call both resets in SetUp, and the duplicated useModel helper moves into a shared header. A test should check that values left behind by an earlier test no longer change the next one's outcome.